Deleting a local snapshot can hit the wrong one. The view sends only the snapshot's name. snapper hands a freed number to the next snapshot it makes, so by the time the helper acts, that number may belong to another snapshot. The deletion should go ahead only if the snapshot is still the one the user chose. If it is not, the user should learn that it changed. A separate problem: when another Timeshift is already running, the listing shows a raw tool failure. It should say plainly that another Timeshift is running and ask the user to try again later.

Today the snapshots view checks `isSnapshotName` before it shows a Delete button. It then passes `snapshot.name` alone to `deleteSnapshot`, and the helper looks the snapshot up by that name with `find`. For Timeshift this is enough, because its name is its date. For snapper the name is just a number, and snapper reuses numbers. Between listing and deleting, the snapshot the user picked may be gone and a new one may hold its number. In that case a name-only request deletes a snapshot the user never saw.

The date the listing gave is what tells the two apart. The plan is to send the date along with the name, in the same single text slot the name uses now, so the request path does not change shape. The new `requestText` writes the name, then, for a dated snapshot, a blank and `iso8601()`. `readRequest` parses it back. It accepts a bare non-empty name. With a blank it needs a non-empty name before the blank and a date after it that `Date::fromISO8601` accepts. Anything else is absent.

`isStillRequested` then checks the name first. If the request has no date, only a Timeshift snapshot may match, so a bare snapper number is refused. If it has a date, the listed snapshot must also have one, and the two ISO texts must be equal. I compare the ISO texts rather than the Date values because both sides come from listings in whole seconds, and the text keeps whole seconds. Comparing texts avoids any sub-second mismatch. `canBeRequested` pairs with this for the view: it needs a name of the tool's form, plus a date for snapper. The view then hides the Delete button for an undated snapper row instead of offering one the helper would refuse. The helper side still needs wiring to read the request and answer with `snapshotChanged` on a mismatch. That code and the busy handling need a look. `askedTools` is also declared for what `list` asks: Timeshift only once its settings exist, and snapper when installed. That probably lets the helper know which tools a call touches.

Timeshift allows only one instance at a time. When a second one starts, it says so on either stream, in one of three phrasings depending on who holds the lock. `isAnotherTimeshift` scans both `output` and `errorOutput` for those phrases. The listing failure then reports `timeshiftAlreadyRunning` instead of the generic `failureText`. It still counts as a failure entry for Timeshift.

Tests should pin down the following. `readRequest` round-trips `requestText` for dated and undated snapshots. It rejects empty text, a leading blank, and a bad date. A snapper snapshot whose number was reused with a different date is refused. An undated snapper request is refused. An undated Timeshift request passes. A Timeshift "another instance" answer on stderr, as well as on stdout, produces the friendly message. The fake tools already grow support for this: changing answers between runs, running one at a time, and holding runs.